The per-office report from `offices --json` says whether the last publish was applied and how many files were written or failed, but not which key the office checked it against or whether that check passed. Operators need both facts in the report, with a stable JSON shape.

Today each office entry in `offices --json` carries office, online, issued, result, written, failed and problems. The problems array closes the object, so a consumer cannot tell from the report whether an office verified what it applied or which key it used. I will add two fields after problems: key and verified. When there is no key, key is JSON null and verified is false. I do not want to drop the fields in that case, because a fixed shape lets scripts read them without testing for their presence. This is probably the case in this test, whose publish does not appear to use a key. The office's apply status has to carry these values back to head, so the code that records that status and the code that prints it both need changes. The plain-text `offices` view probably also needs a look.

The existing test OnePublishReachesEveryOfficeNamedAndOfficesShowsWhatEachAppli already matches the JSON of office A from its start through issued, and from result up to the start of office B. I will extend that match to include `"key":null,"verified":false` right after the empty problems array. That pins down the field order, the null-not-omitted rule, and the false default. A separate test with a key configured should check the filled-in values.